When a chunk compiled with line info (-d) is written back as Lua 3.2 source, the "end" of a late-found do block can land before a nested function's header or outside the block just opened. The source then does not compile back to the same chunk. The output must place such closers inside the right body so the round trip holds byte for byte.

Today, when emit has to close a late-found do block, it inserts the text at statementStart_. In a nested function, run() sets statementStart_ to out_.size() after the header. Later statements move it, though, and nothing stops the insertion point from ending up before the header. It can also end up in front of kBlockIn marks, which puts the "end" outside a block that has just opened. The lines then shift, and recompiling gives a different chunk.

I will add a bodyStart_ member, set beside statementStart_ in run(). In the path that does not hold a return, emit clamps statementStart_ to at least bodyStart_ and then steps past any kBlockIn marks. I prefer a fixed lower bound over resetting statementStart_ in each place that moves it, because a single clamp covers every caller. The holdsReturn path keeps its "do " insertion at returnAt_.

The same work lets a line that no code followed become a do block's "end" at a while loop and at an if part's close. For that I also declare closerHasOwnLine() as a helper, probably to ask whether a block's closer records its own line. Tests should cover a nested function whose body opens with such a do block, and a block opened just before the late "end", and both should round-trip exactly.